Two report-table cases are untested and probably mishandled. First, the SBEM calculation (run mode 6) should give each envelope element a construction model code, starting with "M", without needing any declaration option. It should leave the declaration-specific "Code" column as "-" and leave the construction tables such as kbmModelsWall empty, since those tables belong to the declarations. Second, when a building has a second solar storage, the solar info table should show that storage's balance alone rather than combining the storages. The monthly active-solar tables must stay complete.

The existing tests cover the Italian declaration codes and a single active-solar collector with one storage. In run mode 6 (SBEM), the envelope element table needs a construction model identifier for each element. From the tests it looks like that identifier is only produced when a declaration option such as E1 is set. I want SBEM to assign the "M…" model codes itself, with E1 turned off. The declaration "Code" column should stay "-", window keys should still be collected, and kbmModelsWall should have zero rows. The construction tables are a declaration output, and filling them for SBEM would mix two reports. The cleaner route is to give SBEM its own typing step, rather than turning on the declaration path and then suppressing its tables.

For solar storage, I expect the current code probably sums or merges every TElemSolarStock it finds. With a second 3 m³ store linked to the zone, kbmSolarInfo should have exactly one row, and its Volume should be 3, the second store's volume. kbmActifSolar_1 and kbmActifSolar_2 should each keep 12 monthly rows. The loop that fills these tables needs a look, to find where the storage is chosen and make sure its balance is reported alone.

The tests should pin down these points. For SBEM: the "M" prefix on the east wall's Models column, "-" in Code, a non-empty WindowKeys, an empty kbmModelsWall, and finite values through ExpectFiniteTables. For solar: a single row with the second store's volume, 12 rows in both monthly tables, and the proof run (mode 1) still having no active-solar table.